Asking whether an activation is the second half of a double click should only answer the question. Today, asking also ends the pending gesture, which is surprising from the name and makes the check unsafe to call anywhere else. Tray clicks should behave as before.

Right now `isSecondHalfOfADoubleClick()` returns false when `m_awaitingSecondHalf` is unset. Otherwise it calls `endFirstGesture()` and returns true. The activation handler uses it to swallow the second Activate that Plasma's and XFCE's trays send for a double click. Because the predicate itself resets state, the handler's early return hides that the gesture is being closed. Any other caller would close the gesture just by asking. I could rename it to something like "consume", but a plain query plus an explicit action is clearer. So I am making it a const inline getter of `m_awaitingSecondHalf` in the header and dropping the out-of-line body. In the handler I call `endFirstGesture()` before returning, with a comment saying the next Activate starts another gesture.

For the handler this keeps behaviour identical. Any other call sites still need a look, in case they relied on the reset. A test should pin these down:
- A second Activate while awaiting is swallowed.
- A third Activate is treated as a fresh click and updates `m_lastClick` when the coordinates are non-zero.
- Querying repeatedly leaves the awaiting state unchanged.